The example files in the shared examples directory have generic names, such as line_200.tem, that do not say which instrument format they belong to. The files should be named by format. Each format's example line should also have its own survey header in the examples directory, so the examples stay self-describing and do not collide as more formats are added.

The Amira "TheExampleLine" test builds its database with the helper new_survey(dir, "example.mdb"). It then imports VELDAR_EXAMPLES "/line_200.tem". The Sirotem test has the same shape: it creates its database from a header under kData and imports line_1200n.sir from the examples directory. Now that the examples are prefixed by format, such as amira_line_200.tem and sirotem_line_1200n.sir, and each comes with a matching amira_survey.emh or sirotem_survey.emh, these tests must point at the new names. new_survey probably uses a test-data header rather than the example's own, so I will stop calling it here.

Instead I will create the database explicitly with run_cli "create" and --header pointing at examples/amira_survey.emh. I will assert that this step returns status 0, so a missing or renamed header fails loudly instead of producing a confusing import error. The test should keep pinning the summary line "  200N : 8 stations (-200 to 150)". Other references to the old file names, such as docs or the build rule that installs the examples, probably need checking too.